The "I alt" caption of the leak list's totals row is spelled out in more than one place. The layout header has one, the CSV export writes its own literal, and the window uses yet another constant. These could drift apart. The list window, the CSV and the report should all take the caption from one shared definition.

Today the layout header defines kIAlt as "I alt", yet nothing I can see reads it. The window setup in Opsaetning fills the "Sted" column of the totals row from liste::kIAltTekst. ListeSomCsv writes its own "I alt" literal. The report probably has its own copy too, which I still need to check. The caption belongs with the totals model rather than with window layout, because the CSV and the report have no business including a UI layout header. So I'm putting kIAlt in model/survey.h next to Totaler and Summer, and deleting it from the layout header.

The layout header gets an include of model/survey.h so layout code still sees the name. Opsaetning switches to kIAlt. I'll check whether liste::kIAltTekst is still used anywhere and remove it if not. The CSV line uses kIAlt, and the report should as well. A test should pin the first field of the CSV totals line to kIAlt, so the output text stays "I alt".